Videos placed on markers are opened directly by the view's FFmpeg-based reader, and only models are tried first in the guarded process. A hostile video file can crash, hang or exhaust memory in the view. Videos should get the same up-front check, and only sound ones should play.

Today ViewSceneTarget::prepare collects only the files whose kind is Model and hands that list to ModelGuard::checkAll. Videos skip the guarded process entirely, even though FFmpeg meets them as untrusted input just as assimp and the OpenSceneGraph plug-ins meet models. Pictures are different: their size is checked, and they are never handed to those third-party readers. So rather than add Video to the list as a second accepted kind, I will include everything that is not a Picture. Any content kind added later then gets guarded by default instead of slipping through.

This only helps if the rest agrees. The check command in quorvane-render has to tell videos from models and decode a first frame within the size limit. MarkerContent::setContent has to ask ModelGuard::isSafeToLoad before it calls createVideo. A test should show that a noise file named .avi is refused while a sound video still plays.